The tray code still asks the session bus questions and waits for the answers: whether a StatusNotifier watcher is running, and taking or giving up the item's bus name. If the bus daemon is slow or stalled, the whole application freezes at start-up and whenever the icon is shown or hidden, even though the icon could wait. The tray should never block on the bus. It should learn whether a watcher is present from answers and owner reports that arrive later, and place the icon once that is known. Without a bus, it should still fall back to the plain tray.

Today `placeIcon` decides where the icon goes by calling `watcherPresent()`. That function asks `m_bus.interface()->isServiceRegistered(...)` and calls `.value()` on the answer, which is a blocking round trip to the bus daemon. `registerItem` and `unregisterItem` also call `m_bus.registerService` and `unregisterService`, and those wait for the daemon as well. Each show, hide or watcher restart can therefore stall the event loop for as long as the daemon takes to answer. If the daemon is stopped, the program hangs until the timeout.

The constructor already sets up a `QDBusServiceWatcher` on the watcher's name. The bus itself reports every owner change, so I can keep the answer in fields instead of asking each time. I will add `m_watcherKnown` and `m_watcherPresent`. The owner-changed handler sets them from whether `newOwner` is empty. One `NameHasOwner` question, sent through the non-waiting helper from BusDaemon.h, fills them in at the start. I add the watch before the question goes out, so no change can slip between them. The bus sends its reply and its signals in order, so whichever of the two arrives last holds the newer state. Until the first word arrives, `placeIcon` returns and does nothing, so the icon is placed once the answer is in rather than guessed. Without a connection I set `m_watcherKnown` at once and leave `m_watcherPresent` false, so the icon goes straight to `iconTray` as before.

For the item's name I send `RequestName` with the do-not-queue flag (4) and `ReleaseName` without waiting for either reply. I could keep `registerService` and move it onto a worker thread, but that is more machinery for a name whose answer I don't need. The bus handles messages from one connection in order, so it deals with the name request before the `RegisterStatusNotifierItem` call that follows and names it. `m_registered` already becomes true from the request on, so a click that arrives early is still handled.

Some edge cases need a look. The helper may hand my callback an error reply, or may not call it at all on error; I still need to check which. If it does, `arguments().value(0)` holds the error's message text, which `toBool()` reads as true when it is not empty, so the icon is treated as if a watcher were present. If it does not, the icon waits until the owner-changed handler fires. A watcher that restarts still gets `unregisterItem` and then `placeIcon`, so the item registers again. While the daemon is stalled, show and hide only change `m_shown` and return.

Beyond this file, the header loses `watcherPresent` and gains the two fields, and its comment should say that the watcher's presence comes from the bus's own reports. The notification backend has the same kind of blocking checks, `isServiceRegistered` and `activatableServiceNames`. It probably wants the same treatment: its questions asked once at the start, and any balloon held back until they are answered.

A test should stop the bus daemon with SIGSTOP and check that building the backend, showing and hiding the icon, and showing a balloon all return well before the wait limit. It should then resume the daemon with SIGCONT and check that the icon lands in the right place once the answers arrive. A second case should check that without a bus connection the icon goes to the plain tray straight away.